Flags in the world are not drawn today. Their cloth simulation and mesh building exist, but nothing puts a flag on the draw list or issues its triangles. Flags should show up every frame with their cloth moving in the world's wind. They should be lit from the world's light sample at the flag the same way marshals and spectators are lit by theirs, so they do not look flat or out of place next to the figures. The light sampling and lit drawing that figures use today only work on a human figure's record, so flags cannot share them yet.

Right now FindHumanLight takes a HumanWorldObject. It sets lightState to HUMAN_NO_SAMPLE and returns early if there is no WorldLightSampleHook. Otherwise it rounds each coordinate down to a multiple of LIGHT_GRID and calls the hook. Only when the hook returns 1 does it unpack the sample into object.light and set HUMAN_LIT_FROM_SAMPLE. DrawLodParts saves LightingMode. If CurrentWorldPass is 0 and the object has a sample, it clamps the six ambient terms to 0..255, calls UpdateObjectVSBuffer with the colours and sets mode 2. Then it draws the temporary mesh range and restores the mode. Both functions are tied to the figure record, but the logic only needs a position, a LightRecord, a state and a mesh range.

A flag keeps its own lightingState, a LightRecord and a temporary mesh index, and it has no HumanWorldObject. So I am splitting each function in two. One half samples a position into any LightRecord and returns the state. The other draws a first/count range of temporary meshes given a state and a light. FindHumanLight and DrawLodParts become thin wrappers, so figure behaviour should stay the same. I could fake a HumanWorldObject inside WFlag or copy the lighting code into the flag, but either would let the two paths drift apart. LightingMode must still be restored on every path, including when nothing was lit.

On the flag side, WFlag gains AddToDrawList, AddToDrawListAtDistance, Draw and WriteTemporaryMesh. It also gains the light record and a temporaryCount. When AddDrawBatch fails, the count is 0 and Draw draws nothing. The flag samples light at its centre raised by halfSize.z while lightingState is 0, and FreeBuilt already resets that state. Tests should check that figure lighting is unchanged, that a flag with no hook draws unlit, and that in pass 0 a sampled flag is drawn with mode 2 and the mode is restored afterwards.